The comparison (partner) interpretation puts uneven gaps in its text. Each house paragraph comes back with stray "\r\n" breaks where the rest of the text uses "\n\r". So the assembled planet section and the saved file get an extra empty line after every house, and the text ends with several blank lines. Aspect cells put two empty lines between the heading and the text, where the combined report puts one. A natal aspect shown in the comparison also does not say whose chart it belongs to. The wanted result is the same single blank line everywhere, no trailing breaks, and "(osoba A)" or "(osoba B)" after a natal aspect heading.

Today OpisDomuPorown builds a house block from the heading, a "\n\r", and the stored text. Along the way it rewrites the paragraph breaks inside the text from "\n\r" to "\r\n" and appends one more "\r\n" at the end. Trailing spaces are already dropped. The rest of the comparison text uses "\n\r" as its line break. When the planet section is assembled, each block's own trailing "\r\n" is followed by the "\n\r" separator. That gives "\r\n\n\r", which is read as two breaks, so every house is followed by an empty line the natal report does not have. The file test shows the effect: the planet part ends in "Dalej." plus four line breaks in both Cp1250 and UTF-8.

The cause is that the block both normalises breaks to a different convention and terminates itself. The fix I want keeps the stored text's "\n\r" breaks as they are and still trims trailing whitespace. The block should end right after its last character, and the assembly alone adds one "\n\r" between blocks. This is the better place to fix it. Collapsing doubled breaks at assembly time would also hide real empty lines that an author put in on purpose. Making each block self-terminating would mean the hover text ends with a break.

The aspect cells have a related mismatch. OpisAspektuPorown and OpisAspektuUrodzPorown put three "\n\r" between the heading and the description, two empty lines. The combined report's OpisAspektow already uses two "\n\r", one empty line, and that expectation stays as it is. I bring the single-cell texts down to two "\n\r" so the hover and the report read the same. While I am in OpisAspektuUrodzPorown, I add "(osoba A)" or "(osoba B)" after the heading. In a comparison the reader otherwise cannot tell which person's natal chart the aspect comes from. The suffix should appear even when no description is found, so that "SŁOŃCE - KWADRATURA - ASCENDENT" for the second person becomes "SŁOŃCE - KWADRATURA - ASCENDENT (osoba B)".

Edge cases: a row with no text for the house still yields an empty string. A partner without a birth time still has no houses and yields "". Lookups in the other direction, with person B's planets numbered 13..24, must use the same row without picking up breaks. The assembled OpisPlanet keeps its trailing "\n\r" after the last block. That is the separator, and the file writer turns it into the line break of the chosen encoding. The writer probably maps "\n\r" to "\r\n" for Cp1250 and "\n" for UTF-8. I need to check that it does not also keep a stray "\r\n" through unchanged. Otherwise old data could still produce doubles.

Other things to update: the byte-for-byte file test for the comparison file. The planet part now ends "Dalej.\r\n\r\n" in Cp1250 and "Dalej.\n\n" in UTF-8. The separators and the aspect section that follow stay as they were. Any code that split house text on "\r\n" would need a look, because the breaks now stay "\n\r".

The tests should pin down several things. A two-paragraph house text comes back with its "\n\r" kept and its trailing spaces trimmed, with nothing after the last word. The same holds for the reverse-direction lookup. The aspect cells and the natal cells use exactly two "\n\r". Natal headings carry the person suffix both with and without a description. The assembled planet section separates blocks with one "\n\r". I will pin exact strings rather than substrings, since the bug here is precisely an extra break that a substring check would miss.